Several window-invalidation paths copy an app::PixelRect into a Win32 RECT by hand, field by field. The same four-field conversion keeps getting retyped wherever a layout rectangle is invalidated. I want one shared conversion so each call site reads as a single expression and the field mapping cannot drift.

Right now invalidateBox asks app::windowRect for a PixelRect and builds a RECT from left, top, right and bottom before calling InvalidateRect. App::sliderValueChanged does the same thing with app::sliderValueStrip. Both spell out the mapping by hand. Nothing is broken, but it is easy to swap a field and get no warning. I'll put a small rectOf helper in app/windows/colour_ref.h, since that header already sits among the Windows adapters. Each call site then becomes one line that stores the helper's result in the RECT passed to InvalidateRect. The erase flag and the early return when uiLayout is missing stay as they are.

The helper has to copy fields in order and must not normalise or clamp anything. Empty or inverted rects should go to InvalidateRect exactly as before. Other places that build a RECT from a PixelRect probably exist and still need a look. A test should check that rectOf keeps all four fields in place for a non-square rect with distinct values.